The kit's native functions read their page arguments through lenient text and whole-number helpers that are private to the web bridge. The instrument's own services can't use them, so the two sides risk reading arguments differently. Both should share one lenient reading rule.

Today the bridge keeps argAt, textAt and intAt in its own file. A missing argument reads as void. A non-string reads as the empty text. For intAt, anything other than a finite whole int, int64 or double reads as 0, and a whole value is clamped to int's range. Nothing else can reach textAt and intAt. I want the kit's functions and the instrument's services to become tables of name-to-function entries registered the same way. Each function then reads its own arguments from the array, so stepPreset will take the args and pull its direction out itself. To do that, the helpers have to live beside the other argument checks. I'll declare argumentAt, textArgument and intArgument in this header, next to the strict checkNoArguments family. I'll keep them as separate lenient readers and not fold them into the strict checks. The kit's page library has always sent loose values, and refusing any of them would break it.

The bridge then imports the two readers and drops its private copies. A test should pin down the edge cases. An index past the end, including a negative one, should read as void. A bool, a fraction, a text or a non-finite number should read as 0. Values beyond int's range should clamp to its limits. A non-string should read as the empty text.